Loading a JPEG as a bitmap picture costs more memory and copying than it needs to. The image is decoded into a temporary image, flattened, and then copied again into the picture's own pixels. JPEGs should be decoded directly into the picture's storage. Large photos then load with less peak memory, and every other format and every fallback behaves exactly as before.

Today loadBitmapPicture calls readPictureFile to get a QImage. It then runs it through flattenOnBlack and hands the result to StdPicture::fromImage, which builds its own 32-bit surface. A JPEG therefore passes through several full-size buffers. A JPEG has no alpha, so flattening it on black only means clearing the top byte. If the reader decodes straight into a QImage that wraps the picture's own surface, the copies go away. I'll read the bytes myself with readFile so I can check the format once with chooseFormat and formatFromExtension. An empty file reports "Empty file" unless readFile already set an error.

For JPEG I call decodeJpegSurface and wrap its result with a new StdPicture::fromSurface. That function rejects a null surface, one that isn't 32 bits per pixel, or a bottom-up one. If the result is null, the JPEG reader refused the file, for example because it is oversized or corrupt. In that case I fall through to decodePicture so the other readers still get their turn, the same way readPictureFile probably did. Gray JPEGs may not decode in place, so the helper converts and copies those and masks alpha in both cases. Tests should check a color JPEG, a gray JPEG, and a truncated JPEG that still falls back.